The frame renderer draws every line one pixel wide. Large exported images therefore look faint, and there is no way to ask for thicker lines. The drawing also cannot be zoomed, panned or turned for frames with Z. A user inspecting a frame needs to see each point marked and to see the order in which the beam traces the lines. The renderer's options should cover all of this.

Today DrawOptions carries only showBlanked. DrawFrame maps each point through ToPixel into a fixed square, and every pen is width 0, which Qt draws as a cosmetic one-pixel line at any scale. That is why a 2048-pixel PNG comes out thin. I want RenderImage to scale the width itself, one pixel up to 512 and then size/512. The caller still needs to be able to set a width in the options, so I'll keep lineWidth at 0 by default, meaning cosmetic, and put the scaling in a public LineWidthFor. Wide lines get round caps and joins so that segments meet cleanly. I'm keeping antialiasing off, because smoothing wide lines is costly on frames made of long lines.

For zoom, pan and turn, I'll add a DrawFrame overload that takes a Projection from the view-transform header. The old square overload will just build Projection(square) and forward to it, so existing callers don't change. The early return then has to read projection.Square(). showOrder shades each colour by point index, and showPoints draws marks after the strokes. turn3d is only a flag here, probably read by whoever builds the projection. Tests should check LineWidthFor at 512 and just above it, and check that the square overload gives the same result as before.